The ProgressTest case for Escape/quit/other keys is flaky under a real window system. It insists that the quit event is the very last event in the queue, but focus, pointer-crossing or expose events can arrive afterwards. The test should only check the order of keys and quits.

The test currently drains the SDL queue after progress.Update(). It collects the SDL_KEYDOWN keys and counts SDL_QUIT events. It also sets quitLast to whether the most recent event of any type was SDL_QUIT, then expects quitLast to equal c.quits > 0. Any event the window system queues after the re-pushed quit resets quitLast to false and fails the test. What the test really means is that no handed-back key comes after the quit. So I will track that directly. Each time I see a keydown while quits is already nonzero, I set a flag. Then I expect that flag to be false, with a message explaining the intent.

The checks on the key list and the quit count stay as they are. This way foreign events are ignored in both count and order. When there is no quit, the new check holds trivially, which matches the old expectation that quitLast is false in that case.